Callers reach into the metafile renderer's internals to draw a file, and each one sizes, checks and fills its own image. The renderer should have a single public entry point that takes bytes and returns pixels or a library exception. It should also carry the program-versus-viewer rules. Every caller, including this benchmark tool, should use it.

Today this tool includes the playback header and calls playMetafile with a bare EmfPlusChoice as the last argument. The tests and graphics code do the same, and each caller picks its own image size and checks. There is no single header that states what the renderer offers, and no way to say whether a file is drawn under the program's rules or a viewer's. A viewer would, for example, also accept Windows metafiles without the placeable header. I am replacing that header with a public MetafileRenderer header. It holds a MetafileOptions struct with the rules and the choice, both defaulted, and adds renderMetafile, which does the size limits and the transparent fill itself.

I am not adding another parameter to the existing call. Bundling the options means that callers who want the defaults can leave them out, as the caps tests will. This tool keeps its own purple-filled image and its timing, and passes the options as a designated initializer. Every include of the old header has to move over. Tests should check the following:
- the default options still behave as EmfPlusChoice::Auto under the program rules;
- renderMetafile throws EInvalidGraphic when the size is past the limits;
- renderMetafile falls back to the natural size when the size is empty.